When coastline samples are taken or segments are drawn for a part of the world, the segments whose points have not been read yet get read one by one on a single thread. Reading them on all cores would make the first picture of a region come up faster. The segments chosen and the points read must be exactly what reading the whole file at once gives.

Right now `MayTouch` answers for one segment at a time. If a segment is unread and the cells round its points miss the extent, it returns false. Otherwise it calls `SegmentBox`, which goes through `Item` and reads the points right there. Callers such as `SamplesOnImage` loop over every index, so each lazy read happens serially inside that loop. `DrawSegments` also calls `Item` per index while it filters. `ReadAllPoints` already spreads reading over threads with `ForEachPart`, but only for the whole store.

I'll replace `MayTouch` with a query that does the work in three passes. The first pass collects the near segments: those already read, plus unread ones whose cells reach the extent. The second pass reads all of them in parallel. The third keeps, in index order, those whose boxes intersect the extent. The result has to stay ordered, because sampling depends on order. I'll pull the parallel read into a helper that `ReadAllPoints` and `DrawSegments` share too, with a smaller per-thread minimum than before, since the near sets are smaller. `Item` must already be safe to call from any thread. The tests should check that the returned list equals the indices whose boxes intersect the extent when everything is read at once, and that the points match as well.